The "Import data" command (MImportardatosClick) is permanently disabled in the menus and tool bar, and its handler does nothing, even in builds where the import wizard and importers are available. It should run through the data-set commands controller, like the merge commands do, and be enabled only when both the wizard and an importer are bound.

The side panel also needs a real width, both at start-up and when a new data set opens, because the solution window now docks its session panel there. Finally, the data-entry guide should stop reaching into the main window's internals to switch to and from its guided layout.

Today `FileCommandBuilt` walks a one-entry `kNotBuilt` array and returns false for `MImportardatosClick`, and `MImportardatosClick` itself is an empty body. The import command can therefore never be enabled, and it would do nothing if it were. That list was a stopgap for windows that did not exist yet. The wizard and importers are now bound by another part of the program, reached through `ImportWizardOf()` and `ImporterOf()` from the hosted windows header. So the honest answer to "is this command built" is whether both of them are present. I replace the static list with that check. Hard-coding true would be wrong, because a build or room without the importers would show an active command with no target. The header comment now describes the routing table as the single place that knows whether a command has a target, and my file-level comment should say the same. The handler then forwards to `fileCommands_->MImportardatosClick()`, like the two merge handlers beside it. That controller method still needs checking on the controller side.

The data-entry guide currently calls `MainForm->LayoutClick(Command("SBLayout2"))`, hides `SpeedBarInicio()`, and swaps the main menu between nullptr and `MenuDatos()`. It reaches all of these through the global. The guide is moving to a `DataEntryGuideHost` interface, taken from its owner, and the main window implements that interface. So I gather the switch into one `ShowGuidedLayout(bool guided)`. In guided mode it picks layout 2, hides the start speed bar and clears the menu. Otherwise it picks layout 1, shows the bar and restores `menuDatos_`. The guide then no longer needs the main window's header or `QAction`. I also add `CommitPendingEdits`, which asks the data workspace, if one exists, to commit its edits. This is probably another thing a host or a command needs without knowing the concrete window, and I still have to confirm who calls it.

The side panel is the other half. `ApplyPanelSettings` used to leave it untouched on purpose: nothing was hosted in it, so a stored width would only narrow the data window. Now the solution window's session panel docks there, so a collapsed width hides it. When the stored `InfoPanelWidth` is at or below `kCollapsedPanel`, I reset it to `width() - 500`, clamped at zero, the same formula `SizePanelsForNewDataSet` uses. I then call `LayoutInfoPanel()` instead of setting the splitter size directly. `LayoutInfoPanel` is presumably aware of whether the panel hosts anything (`InfoPanelHosts`), which a raw `SetInfoPanelWidth` was not.

`SizePanelsForNewDataSet` gets the same treatment. It calls `LayoutInfoPanel()` in place of `SetInfoPanelWidth` and drops the explicit `panelInfo_->update()`, on the assumption that laying the panel out repaints it. I should check that assumption. The solution panel height logic stays as it is in both functions.

Edge cases: the main window can be narrower than 500 pixels, and the `std::max(0, …)` covers that. A stored width just above `kCollapsedPanel` is kept, because the comparison is `<=`, so a user's deliberately narrow panel survives. The guide may be opened with an owner that is not a host. `host_` then ends up null and `DataWorkspace()` returns nullptr. `HideDataTabs` and `RestoreDataTabs` still dereference the host, so they rely on the guide only being opened from the main window.

Tests should pin down several things. `FileCommandBuilt("MImportardatosClick")` is false when either the wizard or the importer is missing and true when both are bound, and every other handler still returns true. The import action's enabled state should follow that result. Triggering the action should reach the controller. `ApplyPanelSettings` with a collapsed stored width should yield `width() - 500`, or zero when the window is narrow, and a wider stored width should be left alone. Opening and closing the guide should toggle the layout, the speed bar and the menu through `ShowGuidedLayout`, and closing should restore them.